Two things go wrong in a small main window. When a table is exported, the status line names the whole workbook path. That text is longer than the line, and there is no way to read all of it. The line must not widen the window. It should show what fits, end in an ellipsis, and offer the full text as its tool tip. Once the window is wide enough, it should show the whole text and no tip.

The second problem: restoring a maximised table with the middle menu-bar button leaves it scrolling up and down, although it was sized to fit. Every restored child should get a sensible size, never a small box.

Restored sizes are computed in RestoredSize. The function takes the child's design size, if it has one. If not, it takes the form's minimum size grown by the child's contents margins. The result is then bounded to the area viewport's room and finally expanded to the child's minimumSizeHint. The archive, the live values and the record viewer have design sizes, so this works for them. A table has no design size. It is as tall as its grids and buttons, but it is often wider than the area, so the bound cuts its width to the room. Its scroll area then shows a horizontal bar. That bar takes its own height out of the viewport, the content no longer fits vertically, and a vertical scroll range appears on a child that was meant to fit exactly.

The cleanest fix stays inside the no-design-size branch. I compute the unbounded size first. If it is wider than the room, I add the style's PM_ScrollBarExtent to the height. If it is taller than the room, I add that extent to the width. Both checks must compare the whole, unadjusted size, so that one addition does not trigger the other by itself. Then the existing bound to the room and expansion to minimumSizeHint apply as before. I only do this when the room is not empty, the same condition the bound already uses. I prefer this to turning off the scroll area's horizontal bar, because a table wider than the area must stay reachable. Adding slack for the bar keeps both.

There is an edge case. If the table plus a bar is taller than the room, the bound still caps the height, and vertical scrolling is correct then. The test should check only that the height does not exceed the room, not that it equals the content height. Design-size children are not touched by this branch. They keep their exact sizes, and for the live values that means 958 by 706 bounded to the room.

The status line is a separate problem with the same cause: a small window. The status panels probably size themselves to their text. If so, a long export message either pushes the window wider or is cut off silently. What I want from the panel is this. Its width follows the window, not the text. The text it shows is elided with a trailing ellipsis when it does not fit. Its tool tip holds the full text only while elision happens, and it is cleared again when the panel is wide enough. StatusLine() must still return the full string, so nothing that reads the line back gets a truncated copy. I still need to look at how TStatusPanel recomputes its shown text on resize, so that widening the window restores the whole text.

In the window fixture I add two tests. The first resizes the form to 640 by 480 and sets a long status message with a real workbook path and Czech diacritics. It checks five things: the window keeps its width, the panel is narrower than the text's horizontal advance, StatusLine() returns the line, the tool tip equals the line, and the shown text ends in U+2026. It then resizes to 1900 wide and expects the whole text with an empty tool tip.

The second test opens the archive, live values, record viewer and the daily, monthly and yearly tables. For each one it confirms the child starts maximised, calls showNormal, and compares the size. For the tables it expects the width to equal the room, the height to be at most the room, and a vertical scroll-bar maximum of zero.